The single-device command line draws its progress bar through private code inside the device host, tangled with the serial port handling. We want that terminal bar logic to stand on its own next to the multi-device board: it is drawn only on a terminal when frames are not being printed, redrawn in place, and cleared cleanly before any text is written on its line. It should be reusable and testable apart from the device host.

Right now CliLinkHost keeps two flags, FShowProgress (standard error is a terminal and --debug is off) and FProgressShown, plus private DrawProgress and ClearProgressLine methods. I'm moving the host onto TSerialLinkHost, so this is a good moment to pull the bar out into a small class in the progress-bar header, beside ProgressBarText and TProgressBoard. It takes the stream and an enabled flag. Open marks the bar as shown only if it is enabled and then draws. Update redraws with carriage return and erase-line, and only when the bar is shown. Clear erases the line, but only if something was drawn. Disable lets the host turn drawing off later, for example when it shares a board row. I'm keeping the enabled state apart from the shown state so that an Update or a Clear before Open writes nothing.

The host constructor now builds FBar from the isatty check and options.Debug, and ShowLine has to go through FBar.Clear. A test with a string stream should check that a disabled bar writes nothing, that Update does nothing before Open, that Open followed by Update writes "\r\033[K" plus the bar text, and that a second Clear writes nothing.